In a dark or high-contrast Windows colour scheme, the form's status labels stay unreadable. They keep the fixed colours from the layout: red for an invalid entry, grey for the hint, blue for the link, and black for the valid status. The group box caption has the same problem, because the visual style draws it in dark text on a dark face. Every status and caption should read against the system's button face in any theme. High Contrast Black should use the theme's own text and link colours. When the user switches back, the layout's original colours should return without reopening the window.

Today `OnCtlColorStatic` sets a label's text colour straight from `FontColor(control)`. That is the layout's fixed colour, set by the display handler (for example red for Label9 when the input is invalid). The background still comes from `Form1Layout.Color`, and the brush still comes from `GetSysColorBrush`. In a dark or high-contrast scheme the button face turns black, but the text stays red, grey or black, so it no longer reads. The group box is different: its caption is drawn by the visual style in the style's own text colour, and WM_CTLCOLORSTATIC does not affect it.

My plan is to leave `FontColor` as the handler's record of what the label means and to change only the painted colour. The painted colour becomes `LegibleColor(FontColor(control), SystemTheme())`, from the shared legibility code. That function keeps the fixed colour wherever it reads on the system background. Otherwise it picks a readable colour with the same meaning, or uses the theme's own text and link colours in high contrast. Read-only fields keep clWindowText on the window background as before. I would rather not repaint the labels from the handler, because the fixed colour is what the layout and the other tests check, and one place that decides the painted colour is easier to reason about.

For the group box, I open the BUTTON theme data and read the group box's normal text colour. The style is kept only when high contrast is off and the colour, where one can be read, meets `LegibleContrast` against the system background. In any other case the group box gets a blank theme name so it is drawn classically, in the colours WM_CTLCOLORSTATIC gives it, which is also how Windows draws it in high contrast. The theme name is a single space, because an empty name may mean the default style on some systems. A member remembers the current state so repeated messages do not keep resetting the theme, and `OpenThemeData` returning null has to be handled. The check runs once after the controls are created.

The colours can change while the window is open, so WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE (the high-contrast switch) all need to run the group box check again. They also need to redraw the window with `RDW_ALLCHILDREN`, so every control asks for its colours again. These cases fall through to default handling instead of returning, so the default processing still runs. The Qt port needs a matching test so both front ends behave alike.

The test should switch the system colours to High Contrast Black with `SetSysColors`, send WM_SYSCOLORCHANGE, and read back what WM_CTLCOLORSTATIC sets for each label. It should check the following:
- The valid status paints as the theme's white.
- The invalid status reads while `FontColor` still returns clRed.
- The hint reads.
- The link paints as the hot-light yellow.
- The group box has no window theme.

Then it should restore the saved colours and check that red, grey, blue and the styled group box come back. The test must always restore the colours, since it changes state for the whole system.